The frontend can list installed models, but it has no commands to download a model (with a chosen quantization and progress events), import a model from a local file path, or delete an installed model. Users need these to manage models from the app.

Today command_table registers the command that lists installed models through models::list_installed_models, then appends the privacy commands and the rest. Nothing is exposed for acquiring or removing model files, so the UI cannot download, import or delete models. I'll register three task_command entries next to the listing command, with handlers from a new model-file commands header. Downloads take a modelId, a quant and an onEvent channel so progress can stream back. Import takes a path, and delete takes a key. Running them as tasks rather than plain commands fits the pattern already used, and it keeps long downloads off the dispatcher.

The handler implementations still need writing. Delete has to resolve the key and should probably refuse anything outside state.paths.models_dir. Import needs to cope with a missing or invalid path. A test should check that all three names are in the table with the expected argument names, and that listing reflects imports and deletions.